The command builder copies each parsed request field (energies, forms, angle, probability, cross section and the rest) one by one onto Command, so every new option means another duplicate and another copy to forget. Command should carry the parsed request whole, and everything that reads those values should keep working.

At present the builder moves the parsed Request field by field onto Command. It fills energies, groups, forms, depths, crossSection, angle, probability, electrons, seed, threads, asymmetry, sourceAngle, profile and step. In one path it also derives Command::angles from request().angles or falls back to the single angle. Readers such as computesCrossSection, crossSectionUsed, correctionsOf, depthNote and writeDepthReport then read those copies. Each copy is a chance to drift or be forgotten, so I'd rather move the whole Request into Command::request and have the readers go through it. I prefer this to keeping the flat fields and trimming the list, because that would still leave two copies of the same data.

In this file, the explicit cross section and the angle test against kMaxCorrectedAngle move to command.request. The comparison stays negated as `!(... > ...)`, so the NaN behaviour does not change. The builder needs the angles fallback written into request().angles before the move, and the separate copying of angles elsewhere goes away. Other readers of the old fields probably still need a look. Tests should show that depth output and the cross-section choice do not change, both with and without an explicit cross section.